When memory runs out partway through an action in the calculator window, such as pasting a very large clipboard text, an allocation failure can escape into Qt's event loop. That risks a crash or a half-applied change. Wanted instead: the action is dropped whole, the user sees a critical "Ошибка" box saying "Недостаточно памяти: действие отменено" with one OK button, and the calculator keeps its earlier state and display so typing carries on normally.

A paste of a megabyte of digits means copying text inside the key handling, and if that copy fails with std::bad_alloc, the exception currently has no catch point before it reaches Qt. Qt does not allow exceptions to pass through its event handlers. The window already shows a critical error box for other errors: the existing test shows it has one OK button and leaves focus on the key trap afterwards. Out-of-memory should take the same path with its own text. The state also has to stay as it was. That probably means the handler works on a copy of the calculator state and commits it only on success, so a failure midway leaves nothing partly changed. I still need to check how paste is routed and whether anything is committed before the large copy.

To test this I use the existing failingAllocation hook, declared extern from FailingAllocation.cpp. It presumably makes allocations above a size threshold fail. Setting it to 1 << 19 lets normal small allocations through but makes the 1 MiB paste fail. The callback that handles the modal resets it to SIZE_MAX first, so the message box itself can allocate. The test types "12+3" and checks that the box text and title are right, that CalculatorState is unchanged, that the display still reads "3", and that "=" then gives "15".